The replay check in the interpreter tests always writes its scratch files under the same fixed names in the working folder. ctest runs each test of this file as its own process, side by side in one folder, so parallel tests overwrite each other's files and fail at random. Each test needs files of its own so parallel runs stay reliable.

Today `check` records a run with `explorer::record`, writes the recorded code to "replay.code", and runs `interpreter_main` with "-i replay.code -o replay.run -s replay.stk". It then compares the stack file and output against the recording, and deletes the three files. ctest launches each test of this file as a separate process in the same directory, and they can run at once. That means one test can overwrite another's replay.code, or read another's replay.stk, between the write and the read, or delete it. The comparison then fails for reasons unrelated to the interpreter.

I can make the names unique per test by building a stem from gtest's `current_test_info()->name()`, giving "replay-<TestName>" plus the .code, .run and .stk suffixes. This fits the per-process layout better than a temp directory or a process-ID suffix, and a leftover file names the test that wrote it. The argument list needs `c_str()` pointers into strings that live for the whole call. The cleanup loop has to remove the same three names. Tests that share a name across suites would still collide, so I should probably check that names are distinct. The existing replay tests exercise this under parallel ctest.